The box bonus game always shows the English built-in pictures, even when the player runs the program in German or Spanish. Where the program ships lettered pictures for the player's language, the bonus game should use them and fall back to English otherwise.

Today BoxBonusWindow keeps only the built-in folder name and the program directory. On each game it asks builtInBonusPictures for that folder, then lays the bonus1.bmp to bonus3.bmp overrides from beside the program on top. The window knows nothing about the player's language, so the lettered pictures can never be chosen. The lookup itself belongs in builtInBonusPictures, which is where the English stem is built. That function gains a language argument and tries the lettered stem, such as BonusBoard.de, when its PNG exists. The window only needs to carry the language through.

I am adding a language_ member and a third constructor parameter that defaults to empty, so existing callers still get English. MachineWindow passes playerLanguage(). The overrides still load after the built-ins, so a player's own bmp files keep winning over the lettered pictures. A test should check three cases: the English pictures for an empty language, the lettered ones where they exist, and the English ones for a language the program has no pictures for.